Several printing tests each carry their own copy of the same start-up code in main. That code checks whether only the test list is wanted, takes namespaces of the test's own when run as root, gives the reason when it cannot, sets Qt to offscreen, and points CUPS at a print server that does not exist. The copies already drift in wording and in details. I want one shared way to do this, so that each test states only what it needs: which namespaces, what it is for, and the network setup command.

In this test, main scans argv for --gtest_list_tests. If the flag is present it records "only listing". Otherwise it calls a local Isolate, which fails with a reason if the euid is not root, if unshare of CLONE_NEWNET | CLONE_NEWNS fails, if "/" cannot be made recursively private, or if "ip link set lo up" returns nonzero. main then sets QT_QPA_PLATFORM to offscreen when it is empty and points CUPS_SERVER at a path where no server runs. The avahi test and the switched-off printer test do nearly the same. The switched-off printer test unshares only the network, and it builds a veth link, so its reason texts differ. The avahi test adds multicast and an address. Three copies of one idea invite drift.

I plan to move the Isolation struct and the logic into a shared header. It takes argc and argv so it can handle the listing case itself. It also takes the unshare flags, a short phrase for what the namespaces serve, and one shell command for the network setup. A separate helper sets up the headless, no-print-server environment. The remount of "/" should run only when CLONE_NEWNS is among the flags, because the veth test never takes a mount namespace and must not fail on it. A single command string covers all three setups, since each setup's steps can be joined with &&. The reason texts become generic built from the phrase, so I give up the old exact wording.

Both calls must still run before QApplication and before any thread, because unshare needs that. gIsolation becomes printtest::Isolation, and the tests that read own and reason need a check. Each test should still skip with a reason when not root, and --gtest_list_tests must never try to unshare.